The scope simulator prints all of its messages only in Polish: startup errors, signal-handler failures, usage errors and help text. Users who do not read Polish cannot follow it. It should speak English whenever the English translation is available, and stay in Polish if that translation is missing, saying so once. It should also answer a version request with its program name and version.

Today the simulator's main hands the arguments to ParseSimOptions and acts on Help, UsageError or Run. Every message it writes to stderr is a hard-coded Polish literal, such as "nie można przechwycić sygnałów" followed by strerror. The same is true across the pty, socket, server and SCPI model code, and in the option table behind SimHelp. I am routing every one of these through SimText with KIV_TR_NOOP markers in the "kiv-scope-sim" context, so the strings can be extracted and translated. Dynamic parts such as errno text, paths and addresses go in as %1 and %2 arguments instead of being concatenated, because word order can differ between languages. The help descriptions lose their manual line breaks, since a translator cannot keep Polish wrap points; SimHelp will probably need to wrap the text itself.

In main, LoadSimLanguage has to run first, before option parsing, so that usage errors and help are already translated. If it fails, I warn once that kiv_en.qm was not found and carry on in Polish rather than exiting. I am also adding ESimCommand::Version, which prints the program name and KIV_VERSION and exits 0. Tests should pin down the Version path and check that an error carrying an argument substitutes it correctly.